The layout test cases break or warn under strict compiler settings whenever a case leaves out fields it does not care about, such as the note or the user guide. Each case should be able to state only the fields that matter to it, and still build cleanly.

TLayoutCase is a plain aggregate: Name, Files, Note, Examples, DefaultTemplate, UserGuide and FromBuildFolder, with no member initializers. When a case is written with designated or brace initializers and skips trailing fields, the language already value-initializes them, so "" and false come out as the comment intends. But compilers with missing-field-initializer warnings enabled still flag every omission, and under warnings-as-errors that stops the test from building. Spelling out every empty string and false in each case would hide what the case is actually about.

I plan to give each member an explicit default, namely empty braces for the strings and the vector and false for FromBuildFolder. This keeps the type an aggregate, so existing initializer syntax still works, and it matches the "" meaning no note or nothing expected. Name stays without a default on purpose, because every case should carry one. The case table probably needs a look so redundant empty fields can be dropped. The existing cases should keep passing unchanged, which shows the defaults match the old zero values.